When a print-job call such as DoCopy, DoBegin or DoEnd fails, the caller gets only `false`. Nothing says which call failed, with what arguments, or why. Today a missing template, a path that is a directory, an unreadable file, an empty name, a workbook that will not open, and an earlier DoBegin that never succeeded all look exactly the same. Script authors cannot tell a bad path from a host error. Each failure should leave a readable explanation of the call and its cause, while the boolean results stay as they are.

Right now every entry point on CExcelBatDo wraps its body in a `try` with `catch (...)` and returns false, or it returns false from an early guard. copyFileAtomically returns false separately when the source is not a regular file, when the stream fails to open, or when the read goes bad. Those cases differ, but all of them end as the same `false`. DoBegin swallows any exception from OpenWorkbookInExcel and resets workbook_. DoEnd bails early when there is no workbook, and otherwise closes the workbook unsaved if saving throws. DelUnUseSheets silently stops its walk when the host refuses a deletion. No cause survives anywhere.

I want to route these through the shared failure helpers in report/common/Failures.h, the same ones the chart and template classes are switching to. Each public member becomes a trapFailure call, tagged with memberCall carrying its name and the arguments worth reporting, with false as the fallback. Inside it, the silent guards become refuse calls with a plain message. I also split the source check into two: a file that does not exist, and a path that exists but is not a file. That split separates two cases that the old check gave the same false. The chart code uses explainFailure with noteCause for paths that return false without throwing. Here I refuse, because every one of these early returns is a real failure with a message to give. I keep the return values identical so existing callers see no behavioural change apart from the new explanation.

DoEnd needs care. It used to close the workbook inside the catch. The comment says a failure of the clean-up itself must reach the caller, so the close cannot sit inside the trapped lambda, or its own exception would be absorbed too. I compute `saved` from trapFailure and call CloseWorkbookAndExcel outside it when `saved` is false. One consequence is that the no-workbook path now also reaches CloseWorkbookAndExcel with an empty workbook_. I need to confirm that close tolerates a null pointer. In DoBegin I move the reset inside the lambda, before the open. A thrown open then leaves workbook_ null, as before, but trapFailure has already recorded the reason.

DelUnUseSheets keeps its absorbing catch, because partial deletion is intended. It now calls noteAbsorbed with describeException on the current exception, so the stop is visible but not fatal. copyFileAtomically still returns true on success. All of its failures go through refuse, so it must only be called inside a trap, which holds for its one caller, DoCopy.

Tests should pin down several cases. DoCopy with an empty name, a missing source, and a directory source each return false with distinct messages naming DoCopy and the paths. DoEnd without DoBegin returns false, records the no-workbook reason and does not throw. A DoEnd whose save throws still closes the workbook and returns false. A close failure propagates. DoBegin on an unopenable file leaves no workbook and records why. A host refusal during DelUnUseSheets leaves a note while the earlier deletions stay.